In a Monte Carlo run, the LAYER-line warning gives each simulation's drawn parameter m1 in full double precision. It should give the shortest text that reads back as that value in single precision, since the model holds its parameters in single precision and the messages now word them that way. The test should expect the same form.

The test LayerValuesAreHeldToEachSimulationsDraws reads each simulation's drawn m1 from the reals and builds the expected warning with Exact. Exact prints the double exactly. The message formatter ValueText is changing. It used to print the shortest single-precision form only when the value was already exactly a float, and everything else exactly. Now it takes the shortest text that reads back as the float cast of the value, so a drawn m1 of, say, 0.72 from 0.9 × 0.8 comes out as 0.72. With Exact, the expected string would no longer match what the program writes.

I want a small helper beside Exact, ShortestSingle, that casts to float and uses to_chars. It should match the formatter for ordinary values. Values beyond float range or nonzero values that become zero as a float stay exact in ValueText, but a drawn m1 around 1 never reaches those. The other assertions stay as they are: the warning appears for each simulation, and the two draws differ.